A line of the MAC-name list renames a host when that host's MAC appears anywhere in the line, including inside the name after the "||". Name lists are built from DHCP leases, and the host name in a lease is whatever the client on the LAN chooses. A device can therefore put another device's MAC in its name and rename that device. Only a MAC written before the line's "||" should name a row.

Today NamesInList checks each line for a "||", upper-cases the whole line and scans it for MACs, so a MAC that appears after the separator counts as well. The test file's reference rule, NamePlainly, has the same behaviour: it upper-cases the whole line and compares it against each row's HostMac. That is why the random comparison between the two never flagged the problem. I am limiting the search in NamesInList to the bytes before the first "||". The name is still everything after that first "||" (Capped of the rest), so a name that itself contains "||", such as the "a||b" lease the reporter test now writes, stays part of the name and does not start a second MAC region. I keep the first separator, not the last, so that a name cannot move the boundary.

In the test file, NamePlainly has to follow the new rule. Otherwise the random tables and lists would report mismatches as soon as a generated name contains a MAC. Its upper-cased text becomes line.left(line.indexOf("||")), and the file's header comment and the rule's comment should say so. I also want a chosen case that pins the behaviour down: a line that names another MAC before the separator and holds our row's MAC only after it, "x:00:34:32:33:A2:F4". The row should keep its old name, "-", and get no name from the list. The existing "two MACs in one line" case still has to pass, because both MACs there stand before the separator.